The doc comment on `completeFlatLevel` reads as though the function returns a view. In fact it fills the `view` argument and returns a bool. The first sentence also runs together and is hard to follow. The comment should state plainly what the function gives back and when.

`completeFlatLevel` takes a level index and a `FlatView&`. It returns false when `flat.entries != flat.places`, meaning not every place of the level is stored. The current comment opens with "The flat level `level` if every place of it is stored", which sounds like a return value. The out-parameter is mentioned only in the last sentence. The clause about ranks and counts is packed into the middle of that same sentence, so the reason why counting alone is enough gets lost.

I am only rewording the comment. It should say the function gives `view` the records of the level when it is complete. After a colon it should explain that levels fill in rank order, so the count alone decides, whatever an earlier level left in memory. The validity note stays as it is. The code does not change, so nothing else needs updating and no test is affected.